Several RTSP test files each carry their own copy of two small helpers: one that collects every UDP datagram until a receive times out, and one that builds a start-code-prefixed NAL unit. These copies drift apart. The shared test networking header should offer both, so the tests stop duplicating them.

The shared test net header already offers Net_UdpBind, Net_Port and a single-datagram Net_UdpRecv that returns empty on time-out. On top of that, the packer test has a static Nal(u8Head, len) that fills 4 + len bytes with 0x5A, writes 00 00 00 01, and puts the header byte at offset 4. The RTP socket test has a static Drain that loops Net_UdpRecv until it gets an empty result. That same loop appears again inline in the session test's Udp_Drain. The RTP socket test also has a differently shaped Unit builder that takes a header list and fills with 0x33. I'm folding two things into the header: the drain loop, and the Nal form with a single header byte and 0x5A fill. I keep the packer's exact bytes so its payload expectations don't shift.

Alongside this, the packer test switches to Net_Nal. Udp_Drain iterates Net_UdpDrain and parses each packet. The RTP socket test loses its local copies as it gets trimmed, and the remaining callers of Unit probably need a look. One edge case matters: Net_Nal with len 0 would write vec[4] past the end. Callers always pass len ≥ 1, so I'll document the header byte as part of len. The existing tests pin the behaviour, especially the packer's shape and payload checks.